The rhodes shapes library can be saved even when the file would be too large for the reader to load. On the next start the file is refused, so the user's whole library is lost. Saving should refuse a library that would produce an unreadable file, leave the existing file alone, and tell the user how big it would be, what the limit is, and to remove shapes or stitches.

RhodesFile::save builds the document from the shapes and writes it with documentOf(shapes).save(fileName). Nothing compares the result with XmlDocument::kMaxFileBytes, which is the limit the reader applies when loading. An oversized library therefore writes without complaint and then fails to load, and the user loses every shape. I can't check the size after writing, because by then the file is already replaced. So I serialize once with toBytes() and refuse when bytes.size() is greater than kMaxFileBytes. The refusal is a translatable Status::error that gives both numbers and says the shapes were not saved. The same bytes then go to SafeFileWriter::writeBytes, so the size I check is exactly the size I write. I think that writer keeps the atomic replacement the header promises, but that still needs a look.

The order of checks matters. The early return for an empty library over an unreadable file stays first. The size check comes before the "keep a copy of the unreadable file" step, so a refused save leaves no stray copy. m_unreadableFile is cleared only on success, so a refusal keeps it. The header comment has to state the refusal. Tests should pin down that an oversized library returns an error and leaves the existing file byte-identical.